Loaded records use more memory than they need, and large realms pay for it on every row. Each record carries a growable vector for its values, with its own bookkeeping, even though the number of values is fixed by the schema. Records are created with plain heap allocation. Each table's primary-key index maps key text to a row key, so every lookup by primary key needs a second search through the rows. The aim is a smaller per-record footprint and a cheaper primary-key lookup. Reload, write, undo and rollback must behave exactly as they do now.

Today `reloadIfChanged` compares each reloaded row's values with `sameValues(it->second->values, row.values)`. If they differ, it reassigns the vector by moving the values in. New rows are made with `std::make_shared<Record>()` and filled the same way. The undo machinery copies `record.values` into `oldValues` before a change. `writeChanges` compares `r.values` against that copy. `rollbackMemory` puts the copy back with `assign` and then repairs the table's primary-key index, an `unordered_map` from key text to `std::int64_t` row key.

The cost is in the representation. A `std::pmr::vector<Value>` holds three pointers plus an allocator per record, although its length never changes after load. The index stores row keys rather than records, so `lookupPrimaryKey` has to call `lookup` on the key it found. I am replacing the row storage with a compact `ValueRow` type: one pointer per record, with the length stored in front of the block. I am also shrinking `undoSlot` to 32 bits. Records and dynamic object handles will come from a small-object allocator, and the index will map text straight to `Record*`.

With storage hidden behind `values()`, `value(i)` and `assign(...)`, this file stops touching the vector directly. Reload calls `assign(std::move(row.values))`. The undo copy iterates `values()`. The change test becomes a record-aware `sameValues(const Record&, ...)`. That comparison probably matters beyond syntax: a record that still reads a load's columns lazily should compare value by value and keep its existing storage when nothing changed, so I am leaving a comment at that point. New records go through `std::allocate_shared<Record>(SmallAllocator<Record>())`. `undoSlot` gets a `static_cast<std::uint32_t>` from `undo_.size()`. That assumes a single write never logs more than 2^32 records, which seems safe but is worth noting.

The index repair in rollback needs care. For an undone insert, the old code erased the index entry only if it still pointed at this record's key. The new index's `erase(text, &r)` should keep that guard by removing the entry only when it maps to `&r`. I need to confirm that is how it behaves. For an undone removal, the old code assigned the entry unconditionally. The new `insert` returns the record already holding the text. If that is some other record, I erase it and insert again, so the restored record wins as before. `Table::byPrimaryKey` rebuilds with the same "later rows win" rule, so both paths agree.

Other places have to change with this file. `migrate` must build records with the allocator and `assign`, write through `values()`, and `reserve` the rebuilt index. `Graph::lookupPrimaryKey` uses `find` and then the found record's `key`. `defaultValues` reads `values()`. `RowMap::rebuild` moves to a large allocator. The header drops `<memory_resource>`. Every remaining user of `record.values` as a member, and of the old index map type, still needs a sweep.

Tests should pin down four things. A reload that changes nothing reports no modifications and keeps the record's values. A reload that changes one column reports exactly that key. Rolling back an inserted row whose primary key collides with an existing row leaves the other row findable. Rolling back a removal makes the restored row win its primary key and keep its original values. A write that touches a record but leaves its values equal should still write nothing.